whiteBalance should hand back the same picture when the amount is effectively zero, that is, when its magnitude is below 1e-5. Passing 1e-5f currently produces a new image, yet that float is actually slightly below 1e-5. The cutoff should follow the real value.

Today ImageFilter::whiteBalance returns the input unchanged only when value > -1e-5f && value < 1e-5f. Both sides are floats, so passing the literal 1e-5f compares the value with itself and fails the test. The call then goes on to compute the cyan-red and yellow-blue amounts and run withRecord. The nearest float to 1e-5 lies just below it, so by its real value 1e-5f should count as zero. The boundary is off only because the limit is rounded to float precision as well.

I could write <= 1e-5f, but that bakes the float rounding into the rule and reads as if 1e-5 itself is included. Comparing against the double literals -1e-5 and 1e-5 keeps the strict bound at the real value, and the negative side stays symmetric. A short comment explains why the limits are doubles. The tests should check that 1e-5f returns the same picture and that 1.01e-5f, which sits above the cutoff, does not. The existing ±0.000009f and nullptr checks stay as they are.